Exporting from the main window takes no notice of two export preferences the user can set and store. One asks that records beyond a sheet's last row go on to further sheets. The other names a folder where OLE objects are written as separate files. Exports should honour both. Separately, when a stored query computes for a long time before its next row, the window stops responding. It should still take a stop key or the close box.

In MainWindow::ExportTo the ExportRequest gets only the database, the target and stopWanted. So the export run always uses its defaults: continueSheets false and attachmentsFolder empty, whatever the user stored. I want to read the stored settings with ReadExportSettings from the settings store and copy continueSheets straight across. The folder is different: the stored value may be relative or empty, and the run wants a folder tied to the workbook. So I resolve it against request.target through AttachmentsFolderFor rather than passing the raw string. For that I need the export_settings header.

The responsiveness problem comes from stopWanted. When no stop has been requested it returns false at once and does nothing else. Its engine asks whether to stop about ten times a second, even while a stored query is still computing before its next row. So that callback is the natural place to let the window process input. WindowProgress already has RepaintSoon. I am adding KeepResponsive, which calls it, and stopWanted calls KeepResponsive when stopRequest_ is None, before the early return, so a stop key or the close box gets noticed. A test in the run layer should pin down that continuation sheets take every record in order, each under the bold header. It should also check that the sheet names skip a name another table already holds.